The FSeq Parameters panel and the document's header can disagree. A control change reaches the synthesizer, but some fields only reach the header when the panel is copied over later, and the name is only stored when its field is left. A loaded value the controls cannot show, such as a loop point past the frames or a mode other than 0 or 1, stays in the header while the panel shows something else. I want the document to hold exactly what the panel shows, at every moment after any change or load, so that Save, Send, Play and the caption always use the current values.

Today the panel works as a holding area. SetControls fills the controls from the header, and the change handlers store loop points along the way. updateControls then does the range work and sends the message, but most fields reach the header only through updateFSeq, which the main window calls before it uses the document. edNameExit stores the name field into the header and then sends it, and the main window reads that field through nameField. Any path that forgets updateFSeq works with a stale header. That includes an undo snapshot, the caption, or a save started some other way. A loaded value the controls cannot display also stays in the header, unlike what the panel shows.

I would rather make the header the single owner than add more updateFSeq calls. updateControls should write the changed field into the document at once and send it, so nothing waits in the controls. The name has to follow the same rule: its edits should raise changed() and land in the header as they happen. edNameExit then only sends the eight characters, and nameField is no longer needed. For loads, SetControls should end by calling updateFSeq. A loop point clamped to the frame range, or a mode coerced to 0 or 1, is then written back to the header right away instead of lingering. updateFSeq stays as the full copy, but after a change it has nothing left to do.

Outside this header, the editing controller takes over updateControls and refreshes the caption afterwards. The main window's wrappers for updateFSeq, updateEdits, updateControls and edNameExit go away, and callers of nameField probably need a look. Tests should check several things:
- a changed control's value is in the document without any call to updateFSeq;
- an out-of-range loop point or an odd mode is replaced in the header after SetControls;
- typed name characters are in the header before edNameExit runs;
- edNameExit still sends the name.